When the router stops accepting a session's context, for example after it expires or the router restarts, every request on that session fails until someone signs in again by hand. Calls should survive this: the session should sign in again once, without the caller noticing, and go on. Event long polls should continue on a fresh channel. Sign-in failures should also say why they happened. A temporary lockout after too many bad passwords is different from a wrong password, and the user should be told how long to wait. Code that reports errors itself should be able to get these outcomes without anything being printed.

Today `signin()` returns only 1, 0 or -1 and writes its own error lines. `request()` and `eventRequest()` return the reply's "result", or null on any failure, again with the error lines already written. A caller cannot tell an expired context from a refused account, a dead router or a malformed reply. It also cannot avoid the stderr output when it wants to report the problem its own way, as the window and the companion do. When the router drops the context, every later call keeps failing with nothing to recover it.

I will make outcomes values. For sign-in there is a code with five cases: signed in, refused, locked out, unreachable, and failed. The outcome carries that code, a reason in words, a lockout wait, and the lines `signin()` would write. `value()` folds it back to 1/0/-1, so `signin()` becomes `signinOutcome()` plus printing. Keeping the int form preserves every existing caller.

For calls, `call()` and `eventCall()` return a reply value. The tests read `_result`, `_reason`, `_renewed` and `ok()` on it. The reply type belongs with the wire format, so I am moving the protocol pieces (the app name, the body builders, `ServiceAndMethod`, `DecodeReply`, the check body) out of this header into a protocol header that this one includes. The reply helpers for the window can then use that type without pulling in the whole session.

The recovery lives in one private `perform()` that all four request entry points go through. I am not putting it in each caller, because the window, the companion and the CLI would each grow their own retry. When a reply shows the context is no longer accepted, the session signs in again exactly once and repeats the call. If that second sign-in is refused, locked out or unreachable, the caller gets that reason and no loop follows.

Several threads share a session, so concurrent failures must join a single new sign-in rather than each creating a context. With four threads and one expiry, I expect exactly two contexts created in total. An event poll cannot resume the old channel on a new context. `eventCall()` therefore repeats on channel 0 and sets `_renewed`, so the caller knows to adopt the new channel ID. The new context must also be written to the state file, so the next start reuses it instead of signing in afresh.

The lockout wait is kept per device for the whole process (`lockoutWait()`), since a new session object must not hammer a router that is refusing sign-in. `LockoutText()` gives the window and the companion one wording for it. `close()` releases the context, but a router that has stopped answering should not stall shutdown for the full service time-out. That release gets its own two-second limit, and I am dropping the now-unused abort polling constant. I will also check whether the first new context whose check reply is not JSON gets one more try, and update that test's comment to match.

Tests should pin down several things. A call after `invalidateContexts()` succeeds silently with `_renewed` set, and the state file changes. A fresh session then signs in with a single request. Four threads create exactly two contexts in total. A pending event request crosses the expiry onto a new channel. A hostile loopback server checks that a huge body, a redirect, and non-JSON or bad-context replies give a clean failure through the session and a nonzero status from `belvane-cli call`, not a crash or a misleading success.